The sources no longer match the project's agreed formatting style. Some lines run past the column limit, class braces and trailing-comment spacing are inconsistent, and wrapping differs between files. I want everything reformatted to the one style with no change in behaviour, so that future diffs show only real edits.

This file has two spots that break the current rules. In the definition of QVRQuorvaneOperation::operationWithSession, the parameters are aligned after a long qualified name, which pushes the line too wide. In completed, the platform::log call for "Error syncing" has its .arg continuation indented past the limit. My fix is to put the return type on its own line with the parameters following the name, and to break the log call after the open parenthesis. I re-wrap these by hand to what the formatter emits rather than shortening names or adding local variables, because the point is zero semantic change. The message text and the arguments stay identical. The other files get the same treatment: class braces move to their own line, trailing comments take a single space, binary operators go at line ends, and short constructor initialisers are joined onto one line.

There is no behaviour to test. The code should build unchanged, the existing tests should still pass, and a formatter check over the tree should report no differences. That last check is what will keep the style from drifting again.